The WAV export coroutine passes lambdas straight into its co_await expressions and shares the audio buffer between worker steps through a heap-allocated shared pointer. That form is hard to follow and is probably fragile with some compilers' coroutine support. Export should behave exactly as before: load and convert off the main thread, then write the file. Progress, error capture and error reporting must stay the same.

Today exportToWAV makes a shared_ptr<Buffer> and co_awaits a QtConcurrent::run whose lambda captures source, config and the buffer. Inside it, capture runs loadAndConvert and processAudioBuffer. A second co_await runs writeWAVFile the same way. Lambdas built inside a co_await expression are a known weak spot for some coroutine implementations, and I want the steps to be ordinary functions. So I'm pulling the load step and the write step into free functions in an anonymous namespace. Each one wraps its work in capture and returns the std::exception_ptr. Each QFuture gets a named local before I co_await it. The setState calls at 0 and 0.8 stay, and so does the later rethrow of the error.

The buffer can become a plain local in the coroutine frame, passed by pointer. The frame stays alive across each co_await, so the worker writes into memory that outlives it. The catch is that this holds only if nobody destroys the coroutine while a worker is still running. The shared_ptr used to shield that case, so callers that might drop the task early need a look. The comparison test waits for the task to finish, so it is fine. A test should check that a successful export writes the file, and that a load failure still comes back as the same error without the write step running.